When a walk runs to the end of the file, progress reporting asks the file for its size after every block read, which costs a system call each block. Reports should stop paying that per block, yet the total must still follow a file that grows or shrinks mid-walk.

Today, whenever `progress_` is set and `end_` is `kToEndOfFile`, `Ensure` calls `stream_->Size()` on every block to build the total. The total only needs a fresh size in two cases. One is when the bytes read so far pass the size we last saw, which means the file grew. The other is when `fileEnded_` is set, probably by a short read, which means the file ended or shrank. So I'll keep the last size in a member, `sizeSeen_`, and seed it in `Scan` from the `stream.Size()` call that already happens there. That way the walk's start costs no extra call. Between refreshes I reuse the kept value. A time- or count-based throttle would be simpler but would let the final report lag behind the real size.

`done` is clamped to `total`, so a report never shows more done than the total, even before a shrink has been noticed. When the end is bounded, `end_` is used as before. The test should truncate the file partway through a walk, both larger and smaller. It should check that the last report equals the new size on both sides, and that every report has done no greater than total.